When an app that shows a tray icon on Linux is killed, crashes or otherwise ends without its exit handlers running, the private folder that holds the tray icon image stays behind in the user's runtime folder or in the temporary folder. Every such run leaves another folder, and nothing ever clears them. The next start should sweep away folders abandoned by dead runs, in both places, without touching the folder of a run that is still alive. Download folders already get this treatment, and the tray icon folder should behave the same way.

Today `make_icon_folder` builds a pattern of "/<app_id>-tray-XXXXXX". It tries `g_mkdtemp_full` with mode 0700 under `XDG_RUNTIME_DIR`, but only when that variable starts with '/', and falls back to `g_get_tmp_dir()`. It hands back a bare path string. Cleanup is `remove_icon_files`, which deletes the one icon file and then rmdirs the folder. An `ExitCleanup` calls it at normal process exit and the destructor calls it again. Nothing covers a run that dies without reaching either of those, so the folders pile up.

The download code already had this problem solved: a private folder with a held lock, plus a sweep of stale folders before a new one is made. That logic is now shared behind `orvel/private_folder.h` as `PrivateFolder`, `PrivateFolderKind`, `make_private_folder`, `remove_stale_private_folders` and `remove_private_folder`. I use the same mechanism here rather than writing a glob over "<app_id>-tray-*". A plain glob cannot tell a dead run's folder from that of another instance still running, and the lock can. The kind I describe has the prefix "<app_id>-tray-", the lock name "orvel-tray.lock" and a text "orvel tray icon folder\n". The text is probably a marker written into the folder so the sweep removes only folders that are really ours. I still need to confirm how the shared code uses each field.

The folder can be made in two places, so I sweep both. I sweep the temporary folder first and always, because an earlier run may have fallen back there even if this one will not. I sweep the runtime folder only when it is usable, right before trying to create the new folder there. If creation in the runtime folder fails, for example after su or sudo -E when the variable names a missing folder, I still fall back to the temporary folder. The error for the fallback should now carry the underlying message, not just the parent path.

The tray class now holds a `PrivateFolder` instead of two strings, and it derives `icon_path_` as the folder path plus "/tray-icon.png". `icon_folder_` is declared before `icon_path_`, so initializing the path from the already-built member is sound. `create_system_tray` moves the folder into the tray object and writes the PNG to `icon_path()`. If that write fails, the object is destroyed and the folder goes with it, as before. The exit lambda captures a copy of the folder, and the download code copies `PrivateFolder` too, so that is fine. `remove_icon_files` goes away, which means `remove_private_folder` must delete whatever is inside the folder, not just the lock. I need to check that it removes the icon file. It presumably also releases the lock descriptor, since the download destructor now relies on it alone.

In the destructor I release `remove_at_exit_` before removing the folder. Today the exit handler would run a second removal after destruction, and with a lock file involved a late second pass could close a descriptor or delete a path that may by then belong to something else. The download path does the same: it releases first, then removes.

Tests should pin down several cases. A tray folder whose lock is not held, left in the temporary or runtime folder, disappears when a new tray is created. A folder whose lock is held by a live run survives. Destroying the tray leaves neither the icon nor the folder. A runtime variable that names a missing folder still yields a tray under the temporary folder. Folders that merely share the prefix but lack the marker are probably worth a case too.